The helper that reads answer lines from the record plugin needs to carry a new thirteenth field: the order of the answers, given as a string of digits. A line from the previous program, which is still running while the package upgrades, sends only twelve fields. That line must still be accepted, not rejected as short.

Today readAnswer splits the line on tabs and unescapes each field into answer->fields. It refuses a line with more than FieldCount fields and one with fewer, and its messages say "dodici". I am raising FieldCount to 13 and adding "ordine" to Columns. After that, an exact count check would reject every twelve-field line from the older plugin during an upgrade. So the lower bound becomes FieldCount - 1. The upper bound stays FieldCount, and both messages change to "tredici". A missing order field stays an empty string in the array, probably because it is default-constructed.

Validation of the new field allows it to be empty. Otherwise it must be at most 18 characters and all digits, checked with digitsAt. That length keeps it within a signed 64-bit integer if it is stored as a number, though the column type still needs a look. Tests should cover these cases:
- twelve fields accepted with an empty order
- thirteen fields with digits accepted
- fourteen fields rejected
- eleven fields rejected
- a non-digit order rejected
- a 19-digit order rejected

The writer side and the table schema probably need the new column too.